In the Select Install Directory dialog, the "Free Space" and "Space Required" captions sit lower than the megabyte figures beside them. Each caption should start on the same pixel row as its figure. A volume mounted read-only should show 0 MB in red, because nothing can be installed there, whatever space it reports. Reading the free space must not make building the dialog fail: an error there should be reported and the installer should keep running. The dialog's window title, size and control placement should also be pinned to the designed values so they cannot drift.

The dialog builds its two captions with a `staticText` helper that makes a plain `QLabel`. It sets the label's geometry, widens it to the size hint and paints the text white. A `QLabel` centres its text vertically in its 17-pixel-high box. The value labels, `lbl_FreeSpace` and `lbl_SpaceRequired`, are auto-sized labels drawn from their top edge. So each caption's text sits a few pixels below its figure. I will build the captions as `TAutoLabel`s with auto-size off and widen them to `textExtent()`, so the text starts at the top like the figures. The simpler option, setting the `QLabel`'s alignment to the top, would still leave two kinds of text drawing side by side. Using one label type keeps the font metrics and text origin identical.

To check this I will grab the dialog as an image and, for each control, find the first row with a pixel whose grey value is above 128. The figures have to be white for that threshold to catch them, because red is too dark. So the test sets 900 MB free against 650 required, which gives white figures. It asserts that each caption's first lit row equals its figure's. It also asserts that the "Space Required" row lies below the "Free Space" row, so a blank or mis-placed grab cannot pass by accident.

The free-space figure is currently worked out in the constructor through `ShowFreeSpace`. If the space source throws, the dialog cannot even be built. I will move that first computation into a separate `FormCreate` step that the program calls after construction, where a failure can be shown to the user while the installer goes on. The existing test that checks the figure is computed at creation must then call `dialog.FormCreate()` itself. The captions test needs that call too. The row-table test does not, because the first showing already judges the figure against the space just set.

For read-only volumes, `ShowFreeSpace` will ask for the space of the volume holding the current path, which presumably returns the byte count together with a read-only flag. The fixture scripts both values. I will add a `readOnly` column to the row table. The new row has 16 MB free on a read-only volume with "-5" required, and it must show "0 MB" in red. Every other row keeps `readOnly` false, so their expectations stay as they are. Values just below a megabyte still round down to 0 MB red, and a missing figure stays "0 MB" red.

The fixture moves into a shared header, along with `kMB`, the scratch folder, the message-box recorder and the `makeDir` and `treeTexts` helpers. The drive-list code is being reworked around mounts, and `SetVolumeSource` is going away, so the two drive-change tests that depend on it cannot stay here as they are. I expect their coverage to move elsewhere, rebuilt on the new mount handling. I still need to confirm that the volume-following behaviour, where the drive box tracks the folder tree's volume, gets its own test there.

Finally, I will add a layout test through a shared `expectDesignedLayout` helper that the new-directory dialog's tests can use too. It pins the title "Select Install Directory", the 305×307 client size and each control's rectangle. This includes the hidden `InstallPath` and `Rarfile` at zero size and the paired hover images that share one rectangle. Any later change to the caption labels then cannot move them unnoticed.